The button placed between the two decorations does not stay centred in the space between them. When the left and right decorations have different widths, the button centres on the whole view instead, so it ends up off-centre in its gap and can crowd or overlap the wider decoration. The button should either fill the gap between the decorations, or sit narrower in its exact middle.

Today `placeBetween` pins the button's edges to the decorations at priority 500 and separately pins its CenterX to the view's CenterX at priority 700. When the decorations are unequal, both cannot hold. The stronger centring wins and the edge pins give way, so the button is centred on the view rather than on the gap. Dropping the centring would let the button fill the gap. But then there would be no sensible rule for where a narrower button goes, because the `ButtonPlacement` width constraint (view width minus 140, priority 1) is probably raised elsewhere to shrink it. Centring on the midpoint of two decoration anchors directly is also awkward.

So I describe the gap itself as a spacer view, the "room", added to the view. It takes the edge pins to the decorations, the fallback pins to the view edges used when a decoration is hidden, and the top and bottom pins. The button is then centred in the room with a required constraint, matches the room's height, and matches the room's width at 500, so it fills the room unless the placement width is raised above that. The room must have user interaction turned off so it does not swallow taps meant for the button or the decorations.

The placement's left and right fields now refer to the room. Callers that toggle them when a decoration hides should probably still behave the same, but that needs a look.

Tests should cover:
- unequal decoration widths, where the button's centre equals the gap's midpoint;
- a hidden decoration;
- a raised width constraint, where the button is narrower and still centred.